The DOT importer gets three things wrong. Text is copied byte for byte, so a file in Latin-1 shows its accented names and labels as escape sequences, and the `charset` attribute has no effect. Arrowheads follow only "directed, unless dir=none", so `dir=back`, `dir=both`, a `dir` on an undirected graph, and `arrowhead=none`/`arrowtail=none` all come out wrong. Node `fontsize` is ignored. Imported drawings should match what Graphviz draws: text in proper UTF-8, arrowheads at the right ends, label heights from the font size, and a warning when the encoding had to be guessed.

Right now `collectDot` takes every name from `agnameof` and every label from `agget` as raw bytes. A file saved as Latin-1 passes stray high bytes all the way through, and the printable-line quoting in messages then shows them as `\xff`. Graphviz itself reads text as UTF-8 unless `charset` names Latin-1, and it treats a byte that begins no UTF-8 character as Latin-1. I want to do the same, and do it once where text leaves cgraph, so that names, labels, record fields, HTML label text and the names inside messages all agree.

I'll write a small converter built from the graph's `charset` attribute. It lowercases the value and accepts the common Latin-1 names: latin1, latin-1, l1, iso-8859-1, iso_8859-1, iso8859-1 and iso-ir-100. When the charset is Latin-1, every byte at 0x80 or above is re-encoded as two UTF-8 bytes. Otherwise I keep any well-formed sequence, using `WellFormedUtf8` from the printable-line helpers so both places share one definition of valid UTF-8, and convert only the bytes that fail. Those conversions set a `guessed` flag, and at the end I issue a single warning suggesting charset=latin1 instead of one per string. I'm not bringing in iconv, because one fixed mapping doesn't justify a dependency. The existing message test changes with this: "bad\xff\xc2\x9b" now quotes as ÿ followed by the escaped C1 control, because \xc2\x9b is valid UTF-8 and the quoting still escapes it. The converter's name frees `text` for it, so the parameter of `collectDot` becomes `source`. The size-parsing loop already has a local named `text` that will shadow it, and I need to check that the loop still reads its own value. The converter has to go to `labelText`, `nodeLabel` and `collectClusters`, and cluster names get converted too.

For arrowheads, the current `directed && dir != "none"` has no way to express an arrow at the tail. The builder's `addEdge` now takes an extra `arrowAtA` argument. `arrowsOf` reads `dir`: forward gives a head arrow, back gives a tail arrow, both gives both, none gives neither. For any other value, or no value, the head arrow follows whether the graph is directed. Then an `arrowhead` or `arrowtail` of "none" removes that end. Since `agget` falls back to the declared `edge [...]` defaults, `edge [dir=back]` works without extra code, and a per-edge `dir` still overrides it. A self-loop takes the same path, and the test should include `a -> a [dir=back]`.

For font size, Graphviz sizes text at `fontsize` points, defaulting to 14. The model uses ten units per point (`kModelPerInch / 72`), so the default gives 140. A value that doesn't parse, isn't positive, or isn't below 10000 falls back to the default rather than failing the import, since a bad font size shouldn't reject a whole file. I pass the result to `setLabelStyle` with no extra labels. The builder's `finish` appears to store a size equal to the program's own label height as "none of its own", so the test expects fontsize 12 to come out as 0. I should confirm that against `kLabelSize`.

The tests should cover each `dir` value in both graph kinds, `edge` defaults with and without an override, the arrowhead/arrowtail "none" cases, and the loop. They should also check label sizes for missing, 20, 12 and non-numeric fontsize, with line breaks kept in labels. For text, they should check Latin-1 under several charset spellings and mixed case, a stray byte without a charset (converted, plus the warning), and UTF-8 left unchanged with no warning.